The song decoder has two near-identical entry points, one for a file path and one for song bytes held in memory. The buffer player mirrors that split with its own pair of loaders glued together by a lambda helper. There should be one way to decode a whole song from either kind of input, so callers and the duplicated code stay in step.

Today SongDecoder::decode takes a path and SongDecoder::decodeData takes a QByteArray. Both build a decoder, open it (open versus openData), return an Outcome carrying the failure and error if opening fails, and otherwise drain. Only the open call differs. BufferPlayer works around the split with an anonymous keepAll helper that takes a std::function, plus load and loadData wrappers. I'll add a Source type to the header, a std::variant of QString and QByteArray. decode will take it and pick open or openData with holds_alternative, so the failure path and the drain stay exactly as they are.

BufferPlayer::load can then take the same Source and call decode directly, and keepAll and loadData go away. Callers of decodeData and loadData probably exist elsewhere and need a look; passing a QByteArray should convert to the variant implicitly. Tests should check that a path and in-memory bytes decode the same way. A bad path should fail through open's error, and bad bytes through openData's.